Class data members across the project use a trailing-underscore style (document_, shown_, filter_, searchBox_ and so on), which sits awkwardly next to the Qt code this project is built on. Qt code and most Qt-based codebases prefix members with m_. The mix makes members harder to spot when reading or grepping, and it invites new code to pick either style. The wanted outcome is a single convention, m_ plus the name, applied consistently to the stop list model and stop panel and the other classes that share it. Names, comments and behaviour otherwise stay exactly the same.

Right now this header declares two classes. StopListModel keeps document_, entries_, shown_, loadedStops_, filter_ and foldedFilter_. StopPanel keeps document_, owner_, the widget pointers (searchPanel_, searchBox_, stopList_, routeTable_ and so on), the menu and its two actions, menuStop_, wayChoiceEnabled_ and noMatch_. The inline accessors return those members directly. For example, filter() returns filter_, and searchBox() returns searchBox_. Nothing here is broken. The need is consistency. The same trailing-underscore habit also runs through the map editor, its tools and the undo commands, so this header is one piece of a project-wide renaming to m_ names.

I'm choosing the m_ prefix over two other options: keeping the suffix, or dropping decoration altogether. Dropping it would collide with the accessor names that already exist. StopPanel has searchBox(), stopList(), stopModel() and wayChoiceEnabled(), and a bare member called searchBox next to a function searchBox() won't compile. The suffix avoids that clash, but it reads poorly next to Qt's own style. m_ avoids the clash and matches the framework, so each member becomes m_ followed by its old stem. Even where the stem itself differs from the accessor the rule holds: the model pointer is model_ but its accessor is stopModel(), so it becomes m_model. I'm deliberately not renaming any accessor. The public interface used by tests and other widgets (searchPanel(), routeTable(), startAction(), filter(), setFilter() and the rest) keeps its names, so callers outside the classes shouldn't need to change.

The trailing comments travel with the declarations unchanged. Those are "every stop of the map, in list order", "the rows", and "the document's stops revision when last loaded". Default initialisers stay as they are too: m_loadedStops starts at 0, m_menuStop at lirsk::NoStop, and the two bools at false. Declaration order also stays the same, so member initialisation order in the constructors does not shift and no new reorder warnings appear.

Every use inside the implementation files has to follow, because a renamed header member with an old name in the .cpp is a compile error. For StopListModel that covers the constructor's initialiser list, rowCount, data, stopAt, rowOf, matches, matching, setFilter and reload. In reload, m_loadedStops gets the document's stopsRevision. For StopPanel it covers the constructor and every slot that touches the widgets, m_menuStop, m_wayChoiceEnabled or m_noMatch. I'll do the editor, the tools base class (its protected m_editor is used by every subclass) and the undo command classes in the same sweep. Doing it together avoids a half-converted codebase.

The risk in a mechanical rename is shadowing. A local or parameter could already be called m_something, or a replace could accidentally touch a parameter named like the old stem. An example is the StopListModel constructor parameter document feeding m_document(document), which must stay intact. String literals and translated texts must not be altered either. I'll rename per identifier rather than with a blanket regex on the underscore suffix, so that unrelated names ending in an underscore elsewhere aren't caught.

Since behaviour doesn't change, no new test logic is needed. The existing tests should compile and pass unchanged. That pins down that the public accessor names survived. It also confirms that filtering (setFilter resetting only when the matching rows differ), rowOf's binary search over the shown rows, and the panel's menu and way-choice handling still behave as before. A clean build with warnings on is the main check that no old-style reference remains.